When the preferences file is damaged (cut short, bytes changed, lengths running past its end, or another version), the program only shows an error at start and runs on with defaults. The broken file stays in place, nothing is saved over it, and the same error comes back at every start. The start should notice such a file, keep it aside, begin fresh with defaults, and tell the user.

Today the start calls settings_.Load() and, when it throws a CLV_Exception, shows the program error and carries on with the defaults, leaving the file untouched. Load only notices what it trips over while reading keys one at a time. A file can also be bad in ways that surface partway through, or not at all. So I want a yes/no answer about the whole file before any value is taken from it. PreferenceFileIsWhole in CLV_System reads the file the way the store writes it. ReadVersion comes first. Then each name block must be UTF-16 of even length ending in a zero unit. Each value record must be at least 8 bytes, with the LE32 at offset 4 equal to the data length, bytes 2 and 3 zero, and Checksum16 matching the stored 16-bit value once those header bytes are cleared. Any CLV_Exception, including one from another version, counts as not whole. A missing, empty or unloadable file counts as whole, so a first run is not treated as damage.

The caller is a new CAppSettings::LoadForStart. It adds a UTF-8 check of the text records, renames the file aside, and falls back to defaults. The app then shows a warning box instead of LVShowProgramError. Tests should pin down several cases. A valid file and a missing or empty one should pass. A truncated file, a flipped data byte, an overlong length, a bad name block and a wrong version should each fail. I also need to confirm that the way the checksum bytes are cleared before Checksum16 matches exactly how the writer computes it.